In the file window, a file renamed in place in the list (F2 or a second click, then a new name and Enter) stays stale elsewhere. The name line and the caption still show the old name, so pressing Yes acts on a file that no longer exists under that name. After a rename they should show the new name, and accepting should open the renamed file.

TFormShell keeps the name line, the type line and the caption in step with the list through ShellListViewClick. That runs on a click, and double-click and Enter share one handler of their own and key-up has another. When the user edits a name in place, the model renames the file but none of those handlers fire after the editor closes. So EditFileName keeps the old text. The list view needs to say when an in-place edit ends. Overriding closeEditor and emitting a signal after the base call covers F2 and the second-click start alike. At that point the typed name has already gone to the model.

In the form I connect that signal straight to ShellListViewClick rather than writing a separate refresh path. The rename leaves the renamed item selected, so the ordinary click logic is exactly right. An edit that is given up fires the signal too, which is harmless: the name is unchanged. The test should click an item, press F2, type "renamed.zod" and press Return. It then waits for focus to return to the list and checks the name line and the caption. Pressing Yes should open docs plus "renamed.zod".